The generic record-editing helpers in the editors module report failure by throwing. These are the helpers that insert a row and return its new id, update a row by id, and delete a row by a key field. Every caller has to remember to catch, and a forgotten catch lets a database error escape into the UI. Other write operations in the project are moving to returning an explicit success-or-error result, and these three helpers should do the same. Callers should get the new id or an error message as a value they check, and the SQL behaviour should stay as it is.

Right now `insertarConNuevoId` opens a `Transaccion`, runs an INSERT … RETURNING Id, reads the id (0 if no row comes back), finishes the query and confirms. `actualizarPorId` builds "UPDATE … SET a = ?, b = ? WHERE Id = ?" and appends the id to the values. `borrarFila` runs a DELETE on the given key column. All three are void or int and rely on `ejecutar` throwing `ErrorBD` on failure. The same conversion is being applied to `guardarConfigVerifactu`, `guardarCargos`, `emitirMes`, `BorrarInquilino` and `BorrarInmueble`. There the body goes inside `intentar` and the return type becomes `Resultado<>` or `Resultado<T>`. I'll follow that pattern rather than invent a separate error-code scheme.

Concretely, each body moves unchanged into a lambda passed to `intentar`. The lambda is typed `-> int` for the insert, so the result is `Resultado<int>`, and `-> void` for the other two, which become `Resultado<>`. Capturing by reference is fine because `intentar` runs the lambda immediately. I keep the transaction inside the lambda so that a throw unwinds `Transaccion t` before `intentar` catches. That way the rollback still happens through the destructor, as it does today. The insert's fallback of returning 0 when no row comes back stays as it is.

Callers must change. `guardarFicha` in the records code calls both the insert and the update. The simplest correct move there is `.valorOLanzar()`, because `guardarFicha` itself still lives in a throwing context. Other callers of these three helpers, probably dialogs doing deletes, still need a look to check and show the error. A test should check three things. A valid insert returns the new id in a successful result. A failing statement, such as a bad table or a constraint violation, gives an error result carrying the `ErrorBD` message instead of throwing. After a failed insert, no partial row remains.